The calendar client ignores the HTTP status of a reply and judges it by its body alone. If a proxy or load balancer answers with an HTML error page, an empty 503 or plain text, that body carries no "error" member. Listing then treats it as an empty page and reports success, and update or delete can report success for a request that failed. Every create, update, delete and listing call should treat any status outside 2xx as a failure, reported the way the service's own errors are today. A request that got no reply at all should raise.

Today every call except DeleteCalendar sends its request and hands only the reply text to CheckErrorReply. That function parses the text and looks for an "error" member. When the member is missing it returns true, and when it is present it raises "Error: %s [%d]" or passes the error to OnError. The status line is never consulted. A body that is not JSON, or JSON without "error", therefore reads as success. LoadPages is the worst case: it reads the reply into a page and finds no "nextPageToken", so it applies the page as an empty one. With aClear set, that empties the lists and the result is true. UpdateCalendar and UpdateEvent return true on a proxy page. DeleteEvent at least needs an empty body, but an empty 503 passes that test.

I don't want to drop CheckErrorReply. It is virtual and protected, so subclasses may override it, and it already works correctly for 2xx replies and for Google's error objects. I'll add CheckReply(reply, status) on top of it. A 2xx reply, or any body that is a Google error object, still goes to CheckErrorReply, so the service's own message and code come through unchanged. Any other status becomes a TduxGoogleCalendarError whose code is the status and whose description is "HTTP <status>" followed by the start of the body. Both paths have to report failure identically, so I'll move the raise-or-OnError logic out of CheckErrorReply into ReportError. Status 0 means there was no reply. The dispatch probably raises in that case already, but if a 0 ever arrives here it must not count as success, so CheckReply raises.

The body excerpt has to work in a one-line message. I'll collapse runs of blanks and control characters into a single blank and stop at 200 characters. If I cut in the middle of a UTF-8 sequence, I step back past the continuation bytes and then append an ellipsis. To detect a Google error object cheaply, I check that the first non-blank character is '{' before parsing, so an HTML page never reaches the JSON reader.

For paging, the status belongs to each page, and the next page may be fetched on a worker thread. Reading LastReplyStatus later on the calling thread would race with that worker. So each request lambda captures the status right after its own call and returns text and status together in one TPageReply. LoadPages gets a third callback for replies that are not 2xx. Such a reply is never parsed or applied. The load stops there, and the callback's answer becomes the result only if it was the first page. A refused later page still ends the load, but earlier pages have already been applied, so the result stays the first page's. The single-request calls store the reply in a local before reading LastReplyStatus, because the status has to be read after the request returns.

DeleteCalendar currently raises with the whole reply whenever the body is non-empty. From now on it checks the status first, and raises only for a success that carries a body. The header comments and the command-line tool's exit-status logic should be updated to match the same rule.

Tests should route the client through a sandbox endpoint that answers with whatever status, content type and body it is set to. Every call should be exercised against a proxy HTML page, an empty 503, plain text, a Google error object under a non-2xx status, and a connection reset. The checks are that each call raises or returns its failed value, that the message contains "HTTP" and the status code, that OnError receives the status as its code, and that a load that is refused leaves the lists as they were.